The sound code writes its faults straight to stderr with fprintf. These include no audio device, a sound or music file that cannot be played, and no General MIDI SoundFont. Tests have to capture stderr and filter out "Lumivorne: " lines to check them, and the embedding game cannot route or collect these messages. Faults should go to a report that the caller supplies. Stderr remains the default.

Right now SdlMusic::ReportOnce prints "Lumivorne: the music file … " with fprintf. LiveMusic::Load prints the missing-SoundFont line itself before returning false. SdlOutput prints its own lines when SDL_Init, Mix_OpenAudioDevice or Mix_LoadWAV fail. The only way to observe any of this is stderr, and the disk driver also writes there, so the test has to pick out prefixed lines and count newlines. I'll give SdlOutput::Settings a FaultReport defaulting to ReportOnStderr, pass it into SdlMusic's constructor, and keep it as a const member. Each message will pass through it without the "Lumivorne: " prefix, which I expect ReportOnStderr adds; I should confirm that.

LiveMusic is the awkward part. It runs on the loader thread and doesn't know about the report. Instead of handing it the callback, I'll make Load just return false. SdlMusic then reports the failure inside the closure it already posts to the GUI thread, where it sets synth_ to Failed. That also means the SoundFont fault is reported from the GUI thread, though SdlOutput::Open still calls the report from its opener thread. The message names the first SoundFont, or says "none given" when the list is empty. The quiet_ flag and the once-per-path set in ReportOnce stay as they are. The SDL test should swap CaptureStderr for a collecting report and expect exactly five lines: corrupt track00, three missing tracks, and one line for the missing click that is played twice.